Within a single run, the eye-colour stage and the shine-reduction stage each search for spectacles around the same face's eyes on the same image. That repeats an expensive search for every face. Each face's spectacle frame should be found once per run and then shared by every stage that needs it, giving the same result as before. When the shared record cannot be kept, each stage should still find the frame on its own.

Today tintFaceEyes calls findSpectacleFrame for every qualifying face on the image and eye points. The shine stage does the same in findShineFrames. So with both features on, every face gets searched twice, and the search is not cheap. I am replacing both calls with runSpectacleFrame, which keeps one entry per face-list index in a table hung off InnerEngine. That table is allocated from the run's allocator on first use and freed in releaseRunData. It needs the face-list index, so tintFaceEyes gains an entry parameter, and applyEyeColourLayers passes its loop index k. I key by index rather than caching inside FaceWork because the shine stage builds its own point array from the entry's points while the eye-colour stage uses the FaceWork's points as they are. The face list is the only thing they have in common.

A kept frame is reused only when the image's first-plane pixels, width, height and the first kSecondEyePoints + 6 eye points all match exactly. A stage that works on a different or rescaled image, or whose points differ, looks again and overwrites the entry. An entry index at or past the table's count also falls back, and so does a failed allocation. Tests should check three things: results match the uncached path with both features on, a changed image or changed points triggers a new search, and there is no leak across runs.